The briefing needs to frame its flight groups on the map the way the map's Zoom to Fit frames a mission. That means picking the zoom that fits a set of points and centring them between the margins. Today that fitting only works from a whole mission's drawn points. Nothing takes a plain box of view-plane coordinates (km, v downward) supplied by the caller. The briefing should get the same framing behaviour, including the least-span rule for a single point, without a second copy of the fitting arithmetic.

ZoomToFit gathers the drawn points of every flight group through ForEachDrawnPoint into a Bounds. It then calls Fit3D or FitFlat. FitFlat already does the flat-view work I want. It compares the horizontal and vertical spans against the room between the margins. When both spans are zero or less, it falls back to std::min(roomH, roomV) over kFitLeastSpanKm. It treats a zero span on one axis as unbounded, floors the result and clamps it to kZoomMin..kZoomMax, and then centres the middle of the bounds. The only gap is the entry point: FitFlat is internal to this file and wants a Bounds, and callers outside can only hand in a Mission.

So I'll add a small public ZoomToFitPlane(view, minH, maxH, minV, maxV). It builds a Bounds from the two corners with Add and passes it to FitFlat. Building the Bounds here keeps that type private and keeps one source of the zoom rule. Exposing Bounds or FitFlat itself would widen the header for no gain. The declaration goes next to ZoomToFit, with a comment that the coordinates are in km with v downward. Adding the two corners is probably enough for Bounds to track min and max, but it's worth checking that Add takes (h, v) in that order. The two reflowed long lines in ForEachDrawnPoint and FitFlat are only formatting.

Tests should cover three cases. A single point (min equals max) should hit the least-span zoom. A box with span on one axis only should fit by that axis alone. A wide box should clamp to kZoomMin. Each case should also check that the box's middle lands centred between the margins.